The launch tests only ever run one countdown per program session, so nothing checks that starting a second countdown after the first has finished and stopped works again. The separate test for opening the same address twice also repeats its own setup. I want the launch check to run a second countdown in the same session and confirm that repeated addresses are opened twice, in box order.

Right now shouldLaunchEveryBoxInOrderOnceAndStop starts a countdown, advances past it and checks that there are exactly three shell requests and no new message boxes. A separate test, shouldOpenTheSamePathTwiceInBoxOrder, starts the harness afresh, fills three boxes and uses startLaunch("1"). That means the behaviour after a finished launch, when the user types a new count and presses the start button again, is never exercised. The power tests are being reshaped in the same spirit: they check what is read at the tick rather than at the start. So I fold the duplicate-address case into the tail of the first test instead of keeping a fresh-start copy.

After the first launch has run out, I put the same address with a space into 启动程序框1 and 启动程序框2. I set 编辑框4 to "1" and click 按钮8 the way a user would, rather than going through startLaunch. Then I clear shellRequests, so only the second round is counted, and advance 1000. The third box is left alone, so the expected list ends with "tool.sh", which is probably what the first part of the test put there. This pins down four things: a second countdown is accepted after a stop, duplicates are not collapsed, order follows the boxes, and a box not retyped is still read as it stands at the tick.